When zyncached stops, a failed flush of the exports is hardly noticed. The first flush after the clients stop only prints a line to stderr. The final flush, made after the driver writes back what it held, is not checked at all. Either way the host exits 0 and reports a clean stop, so an operator or service manager cannot tell that cached data may never have reached the disks. A stop where the disks refused the flush should end with a distinct exit status and a clear message, and the usage text should document that status.

Today the stop sequence calls nbd.Stop(), then zyn::filters::FlushAll(). If that fails it prints "a flush of the exports failed" and carries on. After control.Stop() and the optional driver unload, it calls FlushAll() a second time and ignores the result. The last line printed is "zyncached: stopped", with a leak note when there are leaks, and main returns 0. So the only record of a lost write-back is one stderr line, or none at all if it is the final flush that fails. Yet that final flush is the one that makes durable what the driver wrote on its way out.

I want to keep a single flag, flushFailed, set by either flush. The shutdown must still run to the end: the fault summaries, UnloadFilters, PrintEvents and the leak report all still happen, and the host still reports SERVICE_STOPPED. Aborting early would leave disks open and hide the events that explain the failure. The return value changes, to 3 when the flag is set. That is a new code next to the existing 0, 1 and 2, so callers can tell "did not start" apart from "stopped but may have lost data". The final flush gets its own stderr message so the two failures can be told apart. The closing "stopped" line gets a note pointing at the events.

Usage() must describe status 3. Anything that wraps the host, such as service scripts, probably treats any non-zero exit as "did not start" and needs a look. A test should make FlushAll fail at the first call, then only at the second, and check that both cases exit 3 and still print the events and the stopped line. A clean stop must still return 0.